When a plugin's step hooks run on the engine's tracking threads and call back into the embedding interface, the host can hang. The thread that started the tracking call holds the entry lock and is waiting for those workers, so a worker that waits for the same lock never returns. Separately, several tracking threads printing to the console sinks at the same moment can interleave or corrupt output, because a file target accepts one writer at a time. Calls made from worker threads should return promptly, with a clear refusal where they would change or print something, and concurrent writes to the sinks should each land whole.

Today `EntryLock` is a plain `lock_guard` on `embeddingCallLock()`. `ConsoleRouting` takes it and swaps `std::cout` and `std::cerr` into `brixOut` and `brixErr` through two `stream_redirector` members. A tracking call holds that lock while it waits for its worker threads. If a plugin hook on one of those workers enters the interface, it blocks on the lock and the host deadlocks. `teebuf` also has no locking of its own. `overflow` writes one character at a time to both targets and `sync` flushes both, all from any thread. The only thing that is atomic is the `written_` counter, so writes from two workers can tangle inside a file's buffer.

For the hang, I don't want the worker to wait at all. It cannot time out usefully, and it cannot share the lock, because the holder is the thread waiting on it. So `EntryLock` becomes a small class. It takes the lock unless `onWorkerThread()` is true, which is a new query on the worker-thread module's thread-local task, and it reports the result through `held()`. Entries that only read counts can still answer while unheld, since the tracking call changes none of them. Entries that change or print something refuse with -2 through a shared `refuseOnWorkerThread`, which names the call in the error sink.

`ConsoleRouting` must not swap the global streams from a worker, because the holding thread has them routed already. So its redirectors become optionals that are filled only when the lock is held. The destructor resets them explicitly, standard error first, to keep the documented order. `redirect` also refuses on a worker, because re-pointing the sinks would pull them out from under the other writers. `brixInit` checks before constructing its routing, and `entry` now builds a `ConsoleRouting` and refuses when it is not held.

For the sinks, every write and flush of every tee goes under one static recursive mutex in `teebuf`. It is recursive because a tee may write into another tee. I add `xsputn` so that a whole string or formatted number is written under a single acquisition. That gives atomicity per piece, where `overflow` alone only gives it per character. `xsputn` returns the smaller of the two `sputn` counts, and returns 0 at once when n is 0 or less. `setTargets` takes the same lock, so re-targeting cannot race a write.

Tests should pin down several things. A plugin hook on a worker that calls an entry gets -2 and a message in the error sink, and the host does not hang. A read-only count query from a worker answers. Many workers printing distinct lines to a file sink produce whole lines with nothing interleaved inside one write. `written_` matches the bytes written. `brix_Version` with a null buffer still returns the null-array code, and it names that refusal only when the lock is held.